The command-line help of mascot-race is one bilingual block: Japanese and English lines mixed together, and even the usage line opens with "使い方 / usage:". It reads badly in either language, and the mixed prefix on the usage line gets in the way of scripts that read it. I want --help and -h to speak the desktop's language: Japanese by default, English when the environment asks for it (LANGUAGE=en, LANG=en_GB.UTF-8 and the like). The usage line, the version output, the simulation report and everything on stderr should stay the same in every language, with the usage line starting plainly with "usage: mascot-race".

Today PrintHelp writes one fprintf format in which the help carries Japanese and English together, with three %s slots for the version, kUsage and the data directory. kUsage itself starts with "使い方 / usage:", and it is also what a refused argument prints on stderr. So there is no language choice at all. The help is simply long and doubled, and the string scripts match on is partly Japanese.

I'll split this along what readers need. Scripts read the usage line, --version, the --simulate report and stderr, so those stay fixed and in English. I'll drop the "使い方 / " prefix from kUsage and pull its second line left so it still lines up under "[--help". People read --help, so that text becomes a translatable text. The Japanese is its source, under the context "CommandLine", and the English comes from the translation for that id. The English translation has to say "Komamedo Mascot Race" and "Six mascots race", and it has to exist wherever the project keeps its translations. I still need to check that. I'll also add a line to the Japanese source that tells the reader how to switch, with LANGUAGE=en or LANGUAGE=ja.

The help can't just stay a printf format with a translated template. printf's %s slots are filled strictly in order, and a translator can't reorder them. So I'll use numbered places %1, %2 and %3 and fill them with Text::Arg. The version, the untranslated kUsage and installation::kDataDirectory go in as plain values, and then the whole thing is rendered through platform::Render with a Translate. A "//:" comment above the id tells translators what each place holds, and that %2 stays untranslated. Render also doesn't read filled-in values again for places. That matters if the data directory ever holds a percent sign, and the text test pins that behaviour for texts in general.

Where the Translate comes from: I'd rather HandleCommandLine take it as a parameter than have PrintHelp look up a global. The caller already decides out and err, and passing the translator the same way keeps the function testable with a fake map. So the declaration in the header grows a const platform::Translate& and pulls in platform/text.h, and PrintHelp takes it too. Whoever calls HandleCommandLine, probably main, has to build a Translate from the environment before any window exists. That needs a look, because --help must still work without a display. The other branches ignore translate, and they have to, so that stderr and --version stay identical.

There are a few edge cases around which language gets picked. LANGUAGE outranks LANG, and a list like "de:ja:en" should settle on the first language we actually have, here Japanese. A plain C locale should give the Japanese source. Those rules are the translator's job rather than this file's, but the process test should hold them at the boundary.

For tests, the process test's Launch now clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and puts in a per-row language. Each row then checks stdout and stderr. --help with nothing set should hold "こまめ堂マスコットレース". With LANGUAGE=en it should hold "\nSix mascots race". With LANG=en_GB.UTF-8 it should hold "Komamedo Mascot Race 1", which confirms the version fills %1. With LANGUAGE=de:ja:en it should hold "\n6匹のマスコット". For -h under LANGUAGE=en, stdout should contain "\nusage: mascot-race [--help", which shows the usage line is neither translated nor prefixed. Refused arguments should still put "usage: mascot-race" on stderr, exiting with 2.